The jobs test suite writes an "open" policy, one that allows every update, permits reboots in a window around the current local time and lets nginx restart. That helper lives only in the jobs test file. Other agent-process tests need the same policy, so it should be available from the shared test support instead of being copied into each file.

Today `openPolicyNow()` is a free function in the jobs test file. It reads local time with `localtime_r`. It builds a daily window from an hour before to an hour after the current minute, wrapping the hour with `% 24`. It returns TOML with `allow = "all"`, `reboot = "window"` and nginx listed as restartable. `JobsTest::SetUp` writes that text to `etc-up/morlend/policy.toml`. Another test that needs a permissive policy would have to duplicate it, and copies could drift apart, for example in how the window handles midnight.

I'll move the function into the shared header next to `Reply` and `AgentProcessTest`, as an inline `testutil::OpenPolicyNow`. That means the header gains `<time.h>` for `time` and `localtime_r`, plus `<cstdio>` for `snprintf`. The body stays the same, so the window logic and the local-time comment carry over unchanged. The jobs test then drops its local copy and calls `testutil::OpenPolicyNow()`. Its existing tests already exercise this policy, so if they still behave as before, the move is confirmed.